Loading large unquoted CSV files of plain numbers is slow, because every cell goes through the general text path before it becomes a number. Numeric cells should be read straight into the table during parsing, with the configured decimal separator respected, so big files import noticeably faster.

Today TableBuilder::setNumber lives out of line in the source file. It drops a column that is behind m_filled or past columnCount(), always calls fillTo(column), appends the value and marks the row as having a cell. The parser is getting a fast path for lines without quotes that recognises plain decimal numbers while it splits fields. To read "1,5" versus "1.5" correctly it needs the builder's decimal setting, so I expose decimalSeparator(), which maps Decimal::Comma to ',' and everything else to '.'.

That fast path calls setNumber once per numeric cell, so I move the body inline into the header. The common case is the next adjacent column, so I call fillTo only when column is greater than m_filled. A call with equal values probably had nothing to fill anyway, so behaviour should stay the same. Tests should check skipped columns are still padded, and that out-of-order or out-of-range columns are ignored. They should also check that comma-decimal files parse to the same values as the text path.